The replay test says the scripted games pass through foul boxes, but it only checks that some message box appeared. A winner's box alone would satisfy that check, so a script that never causes a foul would still pass. The test should prove that at least one foul was called across the two scripted games. It should also prove that exactly one of the two games ends in a win and the other is saved while play is still going. That way the replay is known to cover both paths.

Today each scripted run in the replay test checks that `recorded.messages` is above zero. The comment on that check reads "foul boxes (or the winner's)". So any box, including the winner's, satisfies it. The session's `OnMessage` ignores the text and only counts and releases a held key. Nothing distinguishes a foul from the end-of-game box. I want the test to check that the replay really carried a foul.

The session will count boxes whose text contains "Foul" or "FOUL" in a separate `fouls` counter next to `messages`. `Record` will copy it into `Recorded`. I considered asserting fouls per game, but whether a given seed and script produces a foul within 1200 ticks is chancier than I want to pin for each mode. So I'll sum `fouls` over the single-player and two-player runs and require the total to be above zero. In the same loop I'll count how many runs have `recorded.ended` set and expect exactly one. That states what the script is meant to do: one game is won, and the other is saved mid-play. The existing messages check stays, with its comment corrected.

The text match is loose: any box whose text contains "Foul" or "FOUL" counts. That is enough for a coverage assertion. Separately, `ReplayDriver` keeps a `replay_` reference it never uses, so I'll drop that member and the constructor argument. `ShowReplay` then constructs it with just the player and platform.